Days exported to a history workbook are meant to be importable again, yet nothing checks that the two directions agree. If the writer and the reader drift apart, a saved day could come back with shifted times, a lost UTC offset, altered values, or a placeholder where a reading was missing. I want confidence that a day written in history mode reads back as the same records: same timestamps, same offset, same values. A reading that was missing when written should come back missing, and the sheet should hold an empty cell there, not a filler value.

The import tests so far cover merging restarts and skipping unreadable input, but none of them reads back a workbook the program wrote itself. WriteWorkbook in WorkbookMode::History and ReadHistoryWorkbook are separate code paths. Each can be correct against its own expectations and still disagree with the other about column layout, time and offset encoding, or how kNoValue is stored. So I want a round-trip test in HistoryImportTest that feeds the writer a small day built with DayLogOf. I will need the history workbook and periods headers for this, and I should check that RecordCsvRow and DayLogOf are reachable through them.

The records should probe the awkward cases without being contrived. I will use three records 61 seconds apart starting at k0600, so times do not sit on whole minutes. I will give them a non-zero utcOffsetSeconds of 7200, and values mixing fractions, integers and a negative. The middle record has its temperature set to kNoValue. The export covers the whole day with toMin at 1440. For the comparison I will use RecordCsvRow on both sides instead of comparing doubles field by field. That checks the values in the same rendered form the program already uses, keeps the test readable, and still catches a missing value that turns into zero. I will also assert time and offset directly, since those are the fields most likely to drift.

Finally, the reader could hide a bad placeholder by mapping it back to missing. So I will open the file with the independent FreeXL-based test reader and assert that no cell exists where the missing temperature would go. The exact sheet, row and column coordinates need checking against the writer's layout.